Toolbar buttons in the unit info panel start out disabled and stay off until a command is attached to them. A button that never gets a command, such as cmdDrawPolygon, is stuck greyed out even when no tool holds the lock. Every button should be enabled when nothing holds the lock, and the lock should turn all of its buttons back on when released, whether or not a handler exists.

Right now UnitInfoPanel::command creates each button with setEnabled(false) "until its command is attached". So being enabled depends on whether a handler was registered. The tests work around this. TheLockComesBackWhenItsLastHolderLetsGo filters frmMain::lock_buttons() through has_handler and asserts the filtered list is non-empty. It also checks the free buttons (cmdLoad, cmdSave, and so on) only if they have handlers. MainWindowToolBarLockIsKept registers dummy handlers for every lock button except cmdDrawPolygon, and then expects cmdDrawPolygon to stay off.

I'll create buttons enabled. Buttons that should be off at start get switched off when their commands are attached, so the handler no longer decides whether a button is usable. I'd rather do this than keep teaching tests about handlers. Whether disable_all/enable_all still look at handlers needs a check. Probably they should flip every lock button regardless.

The tests then take the full lock_buttons() list without the has_handler filter or the emptiness assert. They expect every listed button to be off while the lock is held and on after the last holder releases it. The free buttons must be enabled unconditionally. The save test drops its dummy handlers and the cmdDrawPolygon exception.